Network backups come without their proof of integrity. A backup written to a local device gets a checksum file beside it, but one uploaded to the Cuplink Network goes alone. So a backup restored from the network cannot be checked the way a local one can. Uploads should carry the checksum file along with the backup, and downloads should bring it back when the server has it. A checksum left over from an earlier download must never be taken as belonging to a newer backup. Older server backups that have no checksum must still download.

Right now `NetworkBackupServer::upload` puts the local backup under `remote_name`, asks the server for the stored size, and fails if that size differs from the local file size. The failure text names the "-byte backup". `download` fetches one file to `destination` and maps a not-found failure to `backup_not_found`. Any other failure becomes `download_blocked` with a reason. Neither one knows anything about the checksum file that sits next to a backup on a local device. The backup writer and restore code rely on that file, probably through `checksum_file.h` and `checksum_path_for`.

On upload I want the checksum to follow the backup. The put-then-verify-size step is already written inline, and it should apply to both files. So I move it into a small helper, `put_checked`, which takes a label for the message: "backup" or "checksum file". That keeps the existing size check and its wording instead of copying the block. The checksum goes up only after the backup has succeeded, and only if `checksum_path_for(local)` is a regular file. Skipping it when it is absent keeps an upload from failing over a file that was never made. Its remote name is the backup name plus ".sha256". I expose `checksum_remote_name` so that both directions, and probably a test, agree on the name. A failed checksum upload reports through the same `upload_blocked` message.

On download, the backup fetch keeps its current error handling. That code relies on `ftp->get` replacing `destination` only once the new file has arrived whole, and I record that in a comment. Then the checksum comes. The trap here is a stale local checksum beside `destination` from an earlier download. If the server has no checksum, that old file would sit next to a new backup and later verify it wrongly. So I remove the local checksum path before fetching. If the server reports not found, the download still succeeds, because older uploads have no checksum and must stay usable. If the checksum fetch fails for any other reason, the download fails with `download_blocked`, since a half-fetched proof is no better than none.

One edge case: after the backup has arrived, a failed checksum fetch leaves the new backup in place with no checksum. Callers see a failure, so they should not go on to restore. I also need the include for `net_client.h`, probably for `NetFailure` or the session type, alongside `checksum_file.h`. The header for this file needs the `checksum_remote_name` declaration.

Tests should cover these cases. An upload with a checksum file stores both names, and the sizes are verified. A short checksum upload fails with the "checksum file" message. An upload without a local checksum still succeeds. A download where the server lacks the checksum succeeds and leaves no local checksum, even when one was there before. A download where the checksum fetch fails for a reason other than not found returns `download_blocked`.